Everything a program sends to LPT1 during a session ends up in one file or command, so separate reports and label runs run together. Each print job should come out as its own document. A job should also end after a stretch without output, and that idle time should be settable in seconds through KESTLE_PRINTER_IDLE.

Right now the only printer variable machine_config_from_environment reads is KESTLE_PRINTER. When that is empty, machine_reset builds the default path itself, LPT1.PRN in the host working directory, and passes printer_reset a single string. The printer side has no notion of a job. I want printer_reset to take the raw target, the start directory and an idle time-out. That lets printer.cpp choose the default name itself (LPT1.pdf or LPT1.PRN), and printer_tick can end a job that has been idle too long. So the config gets printer_idle_ms, with a default of 5000.

I parse KESTLE_PRINTER_IDLE with strtod and accept it only if the whole string parses and the value is from 0 to 86400 seconds. The seconds become milliseconds and 0 means no time-out. Empty, junk or out-of-range values keep the default. Tests should pin down "2.5" giving 2500, "0" giving 0, and "abc", "-1" and "90000" all leaving 5000.